The disgr block still reads its variance setting by raw position, while other blocks now use named parameters. It should read and check the variance by name, so the block stays readable and stays in line with the others if parameter positions ever move.

Today disgr_block::init reads the variance as b.par(0) three times: once for the kVariance check and twice for usable and shapeFor. The kVariance rule hard-codes .parameter = 0. Other blocks are moving to typed accessors such as b.par<P::tilt>() and b.whole<P::model>(), so this block is one of the last that still uses a bare index. If the order of its parameters changed, the rule and the reads would have to be fixed by hand in several places.

I'll point the rule's parameter at disgr_block::P::variance. I'll read the value once into a local through b.par<P::variance>() and use that one value for the check, usable and shapeFor. The behaviour should stay the same: the check still runs only when fewer than two inputs are given, and the shape is still filled only for a positive, finite variance. This assumes P::variance is declared for the block and maps to position 0, which still needs a look. A test should pin down that a non-positive variance is still refused and that a valid one gives the same shape as before.